The internal helper that every fork-private descriptor passes through after it is opened is called `adopt`. That name suggests taking ownership, but ownership belongs to `ForkPrivateFd`. Readers, especially those writing new callers such as staging-file creation, should be able to tell from the name what the step does.

Today `fork_private_detail::adopt(fd)` runs while a `ForkHold` holds forks off. It moves the descriptor off the standard stream numbers and registers it. It returns -1 with errno kept when the open failed or the move failed. It returns -1 with the error number, and the descriptor closed, when the fork handlers could not be registered. Ownership is taken afterwards by the `ForkPrivateFd` constructor, so "adopt" misdescribes the helper. It reads as if it takes over the descriptor, when it actually processes a freshly opened one. I'll rename it `register_opened`, which says what it expects and what it does. I considered keeping the name and expanding the comment, but a name that misleads still misleads at every call site.

Behaviour stays identical, including the early close when the fork handlers failed. The rename has to reach the declaration, the definition, `ForkPrivateFd::open` and both ends in `make_fork_private_pipe`. Other callers in the detail namespace probably don't exist, but I'll search to be sure. No new test is needed. The existing tests of opening fork-private descriptors, including the errno kept after a failed open, should pass unchanged.